Platforms that recognise touch gestures such as pinch or rotate have no way today to pass them to the UI. Controls cannot say they want a gesture, and plug-in code cannot claim a gesture over an area of the window that no single control owns. We want controls and screen regions both to be able to take a gesture type with a callback. A region should win over the control beneath it. The graphics context should know which gesture types are wanted so a platform can install recognisers, and should be able to answer whether a point takes any gesture.

At present a control has handlers for mouse, key, MIDI and delegate messages, and nothing for gestures. The graphics context has no record of which gesture types anything has asked for. My plan is to give each control a map from gesture type to callback, exposed as AttachGestureRecognizer and RespondsToGesture, with a virtual OnGesture that runs the matching callback. A control can get callbacks before it is attached, so SetDelegate replays those types into the graphics context. That context keeps a deduplicated list of wanted types, and platforms can override it virtually to install real recognisers. It also keeps a list of regions, each holding bounds, a type and a callback.

Dispatch calls every region of the matching type that contains the point, passing a null control. Only if no region handled the gesture does it fall to the control found by GetMouseControl. RespondsToGesture takes a broader view: any region containing the point counts regardless of type, otherwise the control under the point counts if it responds to any registered type. A test should pin down several things. Registration happens on attach and is not duplicated. A region consumes the gesture so the control never hears it. Outside the region the control receives it, and empty space does nothing. A gesture type nobody registered is ignored. RespondsToGesture answers correctly, and after ClearGestureRegions a point covered only by a region no longer responds.